The mirrored list's "lines changed" flag is named differently from the ItemsChanged notification that sets it. The reason lines are re-read only after a change is documented in the sync code, not beside the flag. The comments should name the same idea the same way.

Today each Entry carries itemsStale. It starts true. ItemsChanged sets it, and SyncList clears it after reading the list's lines through ItemTexts. SyncList compares those lines with the widget and rebuilds the widget only if they differ. So the comment on ItemsChanged, "the next sync shows them again", is inaccurate: the next sync reads the lines, and it may change nothing. The justification for the flag sits above the check in SyncList, where it mentions 100,000 lines. A reader of the struct does not see it. I rename the field to match ItemsChanged, so there is one name for one idea. I move the explanation onto the member: lines are read and compared only after a change, because reading a long list at every sync is costly.

The initial value stays true, so the first sync still fills the widget. Every use of the flag changes with it, in ItemsChanged and in SyncList. While I am in SyncList, I have it build the selection as one range for each run of consecutive selected rows, not one range per row. A test should check that the widget follows lines as they are added, deleted and inserted, and that a selection made of runs is shown as one range per run.